When a host hands the plugin a block longer than the size it was prepared with, the block is processed in several smaller pieces. Every piece sees the same transport position, the one for the start of the host block. Steps that fall inside later pieces are therefore triggered late or at the wrong place, and the sequence drifts out of time with the host. Playback should stay sample-accurate to the host transport whatever the host block size is.

Right now processBlock splits the host buffer into chunks of at most maxChunk samples and calls processChunk on each one. On the first block the engine is given the host's play head directly, through getPlayHead(). Every chunk that reads the transport during one host block gets the same timeInSamples, timeInSeconds and ppqPosition, all of them for the start of that block. For a chunk that begins at `start`, the transport is behind by `start` samples. A step that should start partway into a long block therefore lands in the wrong place.

I want to put a small AudioPlayHead wrapper between the engine and the host. It keeps the host play head, the sample rate and the offset of the current chunk. It returns the host position with the offset added to timeInSamples, to timeInSeconds (offset divided by rate) and to ppq (seconds times bpm/60). If bpm is missing it falls back to 120. The engine keeps one stable pointer, so it never needs to be told about a new play head. Each block refreshes the host pointer, because the host can change it, and refreshes the rate. If getSampleRate() is not positive the rate falls back to preparedSpec.sampleRate. The offset is reset to 0 and then set before every processChunk. Another option would be to pass the offset into the engine's API. That would touch more code than giving it a corrected view of the transport. When the offset is 0, the rate is not positive or there is no position, the host value goes through unchanged. With no host, the wrapper returns an empty position.

The header needs the nested class and a member. I should check that the engine reads the play head only on the audio thread. A test should use a 2600-sample host block with the processor prepared for 256, and check that each step's click level is close to its expected value at that step's offset from the first click.